Loading a long 16-bit mono WAVE file into the sample buffers is far slower than it should be. The samples already have the 16-bit signed mono form the encoder wants, yet they are still converted one value at a time. We want to feed real recordings to the codec benchmark, and to run N6SBC on large inputs, without load time swamping everything else. The result must stay byte-for-byte the same for every input. Stereo, 8-bit and floating-point files must keep converting exactly as they do today.

Today `ConvertFrames` reads each channel value from `SourceData` through small per-sample reads. For stereo it combines the channels, and for integer samples it keeps the top 16 bits. It then writes the result into `PcmS16`. When the file is integer, `bits == 16` and there is one channel, each output sample equals the input sample. WAVE data is little-endian, and `PcmS16` is read back as little-endian words (the benchmark decodes it that way). So the output bytes are the input bytes, and all the per-sample work buys nothing. The fix is to copy `frames * 2` bytes straight from the source's read position to `PcmS16`'s write position. I put the fast path before the lambdas are set up and return right after the copy. Stereo, float and any other width still take the general path.

I copy through a fixed 64 KiB stack block, in a loop that takes the smaller of the remaining count and the block size. That handles counts that are not a multiple of the block, and a count of zero does nothing. I prefer this over reading the whole range into one heap buffer, because that would double peak memory for large files. The copy advances the source position by the same number of bytes the per-sample path consumes for mono 16-bit frames. That matters if `ConvertFrames` is called repeatedly over a file, which it probably is.

Separately, the format record, the PCM kind enum and the mark point now live in their own platform headers. The record gains `BitsPerSample()` and `FormatName()`, so the header forwards `GetBitsPerSample` and `GetFormatName` to it. The out-of-line definitions here, including `SetSampleRate` and `SetBlockAlign`, go away. I still need to check that the new record computes bits per sample the same way the old code did: from byte rate, channels and sample rate, giving zero when the divisor is zero. I also need to check that the setters are defined there.

A test should load a 16-bit mono file and check that `PcmS16Data()` matches its data chunk exactly. The file should include negative samples and a length above 65536 bytes that is not a multiple of it. The test should also confirm that stereo 16-bit and 8-bit files give the same output as before.